The test files and sources aren't formatted the way the project's formatter expects. Tests include their own header after the system and gtest headers instead of first, trailing comments in the save-file flag test are misaligned, and long conditionals and switches sit on single lines. Bring everything into line with the formatter so format checks pass and future diffs stay clean.

In the save-file test, persistence/save_file.h is grouped with the other project headers after the gtest and system includes. The usual convention, and probably what the formatter's include ordering expects, is that a test's own unit header comes first on its own line. That placement also shows whether the header compiles without help from earlier includes. The mouse test has the same ordering problem with player/mouse.h. In the AnyNonZeroFlagByteLoadsAsSetAndMeaninglessSlotsAreIgnored test, the trailing comments on the byte pokes are aligned to a different column than the longer cell_offset line below them. The formatter wants them aligned to that longer line.

I'll rerun the formatter rather than hand-edit, so the output matches whatever configuration the project uses. That also reflows the nested ternary in sample_world, the one-line switch cases in count_of_kind, and the long check_result calls. Nothing here changes behaviour. The existing tests should pass unchanged, and the only new thing to pin down is that a format check reports no differences.